Opening the panel's serial port by a symlink or alias name behaves differently from opening it by its real path. A lock held under the other name goes unnoticed, and failures are diagnosed only coarsely. Also, every send on a closed port re-runs the full failure diagnosis even when nothing about the device has changed. The open should treat any name for the same device the same way, and it should report an accurate, stable reason when it fails.

Right now open() passes port.device straight to QSerialPort. When that fails, a local systemErrorFor maps the Qt error to an errno guess (ENOENT, EACCES, EBUSY, ENOTTY) and hands it to classifyOpenFailure. Because of that, a link name and the real node give different lock files and exclusive modes. The errno guess also throws away what the device itself could tell us. I plan to resolve the name with openablePath and open that path. Before Qt is touched, I check foreignLock, since a live lock under the other naming rule won't stop Qt. An empty path or one that isn't UTF-8 fails early with error -1.

A send on a closed port tries to open it every time. So the header needs an openFailed helper plus two members, m_failureKey and m_failure. The description is recomputed through diagnoseOpenFailure only when the failureSignature of port, path and error changes. A successful open clears the key. Tests should cover these cases: a link name and its target lock alike, a foreign lock is reported, a repeated failure reuses the cached text, and a changed error rediagnoses.